The window tests still call the older waiting helper from the Wait header with a numeric poll interval, while shared test support offers a consolidated waitUntil in TestSupport. Move these tests onto that helper and keep each wait's current pacing.

Today waitForPixels and shownWindow call test_support::waitUntil. waitForPixels passes a poll interval of 0, so it re-screenshots and re-reads pixels with no pause between tries. shownWindow passes no interval and takes the old helper's default, which I believe is 100 ms but should confirm. The windowtest namespace re-exports the old function through a using-declaration. The new testsupport::waitUntil takes a callable that does the pausing rather than a millisecond count, so the calls must be rewritten, not just renamed.

For waitForPixels I drop the interval and rely on the helper's default pause, which probably means no sleep. I need to check that before trusting that behaviour stays the same. For shownWindow I pass a lambda that sleeps 100 ms, so the xdotool search is not re-run in a tight loop. In the header I could have left callers to build lambdas everywhere. Instead I keep windowtest::waitUntil with a pollMs parameter (default 100) that forwards a sleeping lambda, so existing callers keep the int signature. That header needs the thread include. The other test files change only their include and namespace. XServer stays in test_support. Tests should still pass when windows and pixels appear late, and a wait on a condition that never holds should return false after the timeout.